Daily-list functions for a tour and date currently include the notes left behind by jobs that have been placed elsewhere. Those notes are not real functions, so the daily list shows or runs entries it should not. It also reports that functions exist when only such notes are present. Placement notes should be ignored in both places.

Right now DailyListFunctionsOf walks the functionsOf(tourNr, date) result and turns every row into a DailyListFunction (type, param, object number). HasDailyListFunctions asks the same query directly whether it is empty. Both therefore count the rows that only record a job being placed elsewhere. A date holding nothing but such notes reports functions and hands back entries with nothing to run. I'll add an IsPlacementNote check on each row inside the loop, with the helper coming from the placed-jobs header. A short comment will say why those rows are skipped.

Filtering the query itself is another option, but functionsOf is probably used elsewhere, and I'd rather not change what other callers see. Instead, HasDailyListFunctions will go through DailyListFunctionsOf. That keeps one definition of "has functions". It costs building a small list, which is fine. Tests should cover a tour and date with only placement notes, expecting an empty list and false, and a mixed set, where only the real functions come back in their original order.